Jumping to a place in a later loop pass replays everything from the loop start, which is slow. It also restores only the loop-start state and the end-of-loop chase, not a nearby point in the pass. Jumps into later passes should be fast and land in exactly the state a normal play through the loop would leave.

Today, JumpTo handles pass > 1 by restoring loopStartState and setting chaseState to loopEndChase, then running silently up to the target. Checkpoints exist only for the first pass. A jump deep into a later pass therefore replays the loop body from its start up to the target each time. Later passes start from the state the previous pass left, not the song's initial state. That is why the first-pass checkpoints cannot be reused for them.

I plan to run one later pass silently inside FindLoop, right after the loop end is found. It starts from loopStartState plus loopEndChase and records into a separate set of checkpoints. Their spacing begins at start_us, so CReplayCheckpoints::Clear takes a starting offset. JumpTo then restores from loopCheckpoints.AtOrBefore(until). If no checkpoint fits, it falls back to the old restore. The chase has to stay alive through that extra run, so clearing it moves to after the run. loopCheckpoints also has to be cleared when a loop is searched for and in ReleaseTracks.

In the test, a controller sent once at 1 s sits on channel 2, which the loop's events never touch. The target sits in the second pass, and the jump's result is compared with a play.